The undo history keeps two full copies of the project document for every step, one from before and one from after, as compact JSON text. On a big project with many steps this wastes a lot of memory, and each recorded write also copies the whole parsed document. Each step should keep only what the action changed. Undo and redo must still restore the file exactly, byte for byte, with the same key order and with members the app does not know. A step must still be refused when something else changed the file in the meantime. When another program rewrites the file with the same document, undo should still work.

Today each Entry holds `before` and `after` as shared strings of the whole document. An Arrival carries an optional `ProjectStore::Step`, which is a full before and after Json. Undo calls `replaceIf(folder, step.after, step.before)` and redo does the reverse. The store compares the whole current document with the expected one and writes the other whole document. That is simple and exact, but its cost grows with document size times the number of steps. Undo needs the whole document only because replaceIf takes whole documents. The history never otherwise uses the full text.

I want each step to hold a list of change records, oldest first. Each record lists the members and array items a write added, removed, moved or set, with their values before and after. Undo applies them newest first in reverse, and redo applies them in order. Recording moves and key positions is what keeps key order and unknown members intact. Storing the changed values themselves keeps the bytes identical. A text diff would also be small, but it would tie me to the encoder's layout and would be harder to apply to a document that was reparsed. A structural diff is the better fit.

Without whole documents I still need a way to tell whether the file is still the one the step left. Each Entry gets `before` and `after` numbers from this history, and equal numbers mean equal documents. That lets merged transactions and undo/redo chains line up without comparing content. Separately, the history remembers the document it last wrote or saw written: its number, the store's version and the written bytes. The store has to cooperate in two ways. A Recorder with a Write receiver hears each write by reference, including the bytes written and the versions. `updateVersioned` tells my change which version it edits, where 0 means the document was read from the file. If the version matches the known one, nothing is compared. Otherwise I decode the known bytes and compare them with the file's document. So a file rewritten by another program with the same document still undoes, and a real outside edit is refused. As before, a refused undo drops the step and every older one.

Some edge cases need care. A step that only trashed files has no change records, and both of its numbers are still meaningful. `clear()` must reset what the history knows, or a later undo could trust a stale version. The state for the known document lives under its own mutex, which is changed inside transactions in write order and is never held into a transaction. That is the same rule as `m_inboxMutex` and `m_mutex`, and it avoids inverting the lock order against the project lock. A missing or blank file compares equal only to itself.

Tests should use a rich document with unknown members, nested objects and arrays, and non-ASCII text. They should cover every kind of change: a member added, removed first or in the middle, moved, or set; array items inserted, removed and reordered; deep edits. After each change, undo and redo repeatedly and check the file's bytes exactly. Further tests should check that an outside rewrite with an identical document still undoes, and that a differing outside edit is refused.